Tests across the suite wait on asynchronous conditions with timeouts hard-coded per call site: 5, 10, 20 or 30 seconds. On slow or loaded machines some of these expire before real work finishes, and they cannot be tuned together. All such waits should share one limit.

In this file, the concurrent-create test polls `waiting()` until two backends are blocked on the held transaction. After `ROLLBACK`, it polls until both replies finish. Each wait has its own literal 20000 ms timeout. Other test files use 10'000, 30000 or 5000 for similar polling, and `waitForFinished`/`qWaitFor` calls elsewhere do the same. The values are arbitrary and inconsistent. A slow CI host can miss any of them, and changing them means editing each site.

I'll replace both literals here with `TestWaits::limitMs`, a shared constant presumably defined in a common test header, and do the same in the other test files. That header needs to be included here if it isn't already. I'm keeping the polling conditions themselves exactly as they are: `waiting()` must still reach 2, and both replies must still finish. Only the upper bound changes. A long ceiling costs nothing when things pass, because the QTRY macros return as soon as the condition holds. No new test is needed. The existing assertions, including the 201 status and slug checks, still pin down the behaviour.